A message made of one letter followed by thousands of combining accents is a single grapheme cluster, and the picture code measures and draws it whole. Such text makes preparing the show slow and heavy even though nothing beyond the first few accents is visible. I want every cluster in a line cut to its first 31 characters (a letter and 30 marks), one line at a time, without breaking emoji sequences or surrogate pairs and without changing ordinary text. Pathological input should then be cheap to lay out and should still look the same on screen.

Today `Lines` turns the UTF-8 text into a QString, turns "\r\n" and lone "\r" into "\n", and splits on "\n". Each piece goes as it is to measuring and drawing. A line such as "a" followed by 8000 acute accents stays one grapheme cluster of 8001 characters. Text layout has to shape and place every mark, all stacked on one base, and the preparation of a show pays for that on every strip. None of those marks past the first few can be seen, so the work is wasted, and the preparation can run long enough for events such as a key press to arrive in the middle of it.

I'll bound the clusters inside `Lines` itself and not at drawing time. Measuring and drawing both take their lines from there, so a cut made there keeps the measured width and the drawn text consistent. A cap on the whole line's length is not an option, because it would drop legitimate long text. That case is already covered by narrow-but-long rows in the hostile message tests. A cut at a fixed number of UTF-16 units could split a surrogate pair. So I walk the grapheme boundaries with QTextBoundaryFinder. Within each cluster I count characters, and a high surrogate followed by a low one inside the cluster counts as one. I keep at most 31 characters and drop the rest of that cluster. The following cluster starts fresh.

A few edge cases need care. If the finder returns a boundary that is not past the current start, I treat the rest of the line as one cluster so the loop always ends. Marks with no base letter still form a cluster, so forty acutes before "x" come out as 31 acutes and then "x". A four-person family emoji is seven characters joined by zero-width joiners, well under the bound, so it has to come through whole. When nothing is cut, the function should hand back the original line untouched rather than a rebuilt copy. Line splitting still happens first, so a cluster cut never reaches across a line break, and a trailing newline still yields an empty last line.

This touches more than the text code. The hostile message table should gain a row with a letter under tens of thousands of accents that is expected to draw as narrow. The split-screen show tests should exercise a key arriving while a show with such a message is being prepared again. I should probably check whether the show and the other tests that close the show still expect the right number of frames around the stop. That is separate from the cut itself.

In this test file I'll add a parameterised table that calls `Lines` directly and compares against expected QStringLists. It needs the TextMeasure header and QStringList. The rows cover thousands of marks cut to 30, exactly 30 marks kept, one mark too many followed by a new letter, several clusters each bounded on their own, a base-less run of marks, surrogate-pair marks counted as single characters, CRLF and LF lines bounded separately, the emoji family kept whole, and plain text with a trailing newline unchanged.